The connect step blocks the import dialog. While the database read runs, the window stops repainting and Cancel, Escape or closing do nothing until the driver returns. Connect should keep the dialog responsive and cancellable. A cancelled connect should leave the previously shown tree untouched. The tools and tests that drive the reader must keep working.

This file is a measuring tool. It creates the reader through plugin::odbc_import_process::createReader and afterwards tears the connection down with vx::VxSqlDatabase::closeDatabase(*pContext). The dialog is moving its read onto a thread of its own and waits in an event loop. Reader creation probably moves to a separate odbc_import_engine header, which this file now has to include. Teardown can no longer go through the context-based closeDatabase. A connection opened on another thread, or several connections at once, need not match whatever name the context resolves to.

So I capture db.connectionName() before resetting db, and then call QSqlDatabase::removeDatabase with that name. The order matters: pReader is reset first, then the QSqlDatabase handle, so no copy still holds the connection when it is removed. The same pattern goes into the timeout measurement and the plugin test fixture. A test should confirm that the named connection is actually gone after teardown.